Importing models from decoded dictionaries copies every string property, even when the source value is going to be thrown away. Large imports spend time and memory duplicating text. A string property, or an optional one, filled from a value nobody else holds should take over that value's text instead of copying it.

The property traits for std::string and std::optional<T> have only a const Value& fromValue. Because of that, even a setter whose value is about to be discarded has to copy the string out of asString(). The setters are moving to take Value&&, and Value is getting a takeString() that moves the text out when its shared payload has a use_count of 1 and copies it otherwise. So I am adding rvalue overloads to these traits. For std::string, a value that is not a string goes back to the const overload, which keeps the NSString wrong-kind handling in one place. A string value is filled with std::move(v).takeString().

The optional overload keeps the null-to-nullopt rule and forwards std::move(v) to T's traits. For a T that has no rvalue overload, that call probably still binds to the const one. A test should pin down that a shared payload is left intact and still readable, and that a non-string value still reports the wrong kind.